The promo tests each build the same test font by hand: characters 32 up to 90 (space, digits, upper-case letters) rendered at 11 pixels. That loop is duplicated across test files. The tests should share one definition so they cannot drift apart and new tests can reuse it.

In `loadingModel()` the font is built inline. A loop collects the codes from 32 up to but not including 91 into a vector, and that vector goes to `datakit::renderPromoFont(codes, 11)`. Other promo tests probably build the identical set, so the code is copied in several places. The shared test header already holds helpers such as `dot()` in the `promo_testing` namespace. That is the natural home for an inline function that returns the rendered `datakit::PromoFont`. A fixture member or a global constant would also work, but a plain function matches how `dot()` is written and needs no state.

The call site becomes `model.font = promo_testing::upperCaseFont();` and the rest of the model setup stays as it is. The character range and the 11-pixel size must stay exactly the same. If they changed, glyph widths and layout expectations in existing tests would shift. The other places that copy the loop still need a check so they can switch to the helper too. Tests covering layout and loading should pass unchanged, which shows the font is identical.